The task lists in the scoring dialogs and the main pane show "0.0" in the distance column for a free distance task that has no course. The result lists and exports show no distance for such a task. The task lists should leave that cell empty to match.

FillTaskList puts tasDistance into column 4 through FormatValueOrEmpty with the format "0.0", converting to miles first when that unit is set. A free distance without a course is stored with tasDistance 0, so it is formatted like any other number and shows "0.0". That contradicts the result lists and exports, which name no distance for such a task. I want one rule for "this task has no length". The exports already make this decision, so I plan to use modTools::IsNoTaskDistance from modResultLines in the list as well, rather than write a local check for zero. Passing false for the second argument seems to mean the task is not directly scored. I should check that this is right, because the exports also hide the distance of directly scored tasks.

In the scoring dialog test, the second top-level item is the no-length task. I'll assert that column 4 of that item is empty in both unit settings, while the first task still shows its distance. The pane test needs a second task inserted with tasDistance 0 and a matching assertion.